When a wide-span map update is deferred and a later update replaces it before it settles, the deferred update's forced rebuild can be lost. This happens when the replacement is applied at once because the user has zoomed in. Pins then keep stale state, such as an old clustering mode. The replacing update should honour the rebuild the waiting one needed.

In applyDeferredRegion, when a new update also has to wait, the code already carries the waiting update's rebuild forward: it ORs m_pendingDeferredForceRebuild into the new pending flag. The immediate branch does not. It cancels m_deferSettleWork, resets m_pendingDeferredProfiles, clears m_pendingDeferredForceRebuild, and calls applyAnnotationUpdate with only the new update's own rebuild. If the dropped update was the one that changed the clustering mode, that rebuild is lost. I will read the pending state before clearing it, counting the flag only when profiles are actually pending, and pass rebuild || waitingRebuild. This mirrors the waiting branch and avoids a separate mechanism.

The existing replacedWideSpanUpdateKeepsItsRebuild test only covers a replacement that waits. I will make it data-driven. The new row zooms the map in before the second update. It then checks that nothing stays pending, that no deferred flush fires, and that all pins are freshly created, not the originals.